The printer queue window hides administrator failures. When listing the jobs fails, for example because the password is refused, CUPS cannot be reached or the command gives no usable answer, the window is left without a status and does not say why. Deleting one job reports nothing when it fails. Deleting all jobs leaves the list as it is and says nothing. Pausing or resuming shows only a fixed sentence. Each of these should tell the user that it failed and, where there is one, the reason the command gave.

Today `check` asks `MainMod::secureShellAnswer` for the lpq output, falls back to the refusal text when nothing comes back, and passes the result to `QueueStatus::readLpq`. When no report comes back, `check` returns at once. The queue name and status line are never set, and the user cannot tell a refused password from a dead scheduler or a reply the parser cannot read. The cancel, cancel-all, pause and resume actions call `doSecureShell`, which gives only a bool. `deletejob` ignores that bool. `PushButton2_Action` uses it only to decide whether to clear the rows. Pause and resume turn it into a fixed message. Because the runner's answer becomes a bool or a bare string, the reason for a failure is lost before this code sees it.

The runner layer now returns a `MainMod::Outcome` from `MainMod::run`. It records whether the runner started, whether the answer was a refusal, whether the command was ended at its time limit, whether the output passed its bound, and the exit code. `failure()` turns these into one line, and `told` joins a headline and a detail. I switch each call site to `run`. On failure I show the existing headline with `detail()` appended. I keep each action's own headline because a refusal's detail is empty, so the user still sees what they tried to do. I don't parse the runner's text myself here: the outcome already keeps started, refused, timed-out and exit-status failures apart, and string matching in this file would drift from the runner.

Listing needs more care. lpq runs as `Kind::Scheduler` with `QueueStatus::kMaxReplyChars`, and a queue holding many jobs can go past that bound. A reply that was cut short still holds the rows before the cut, so I still read it unless it was refused. Anything else that is not `done()` is not a reading. When there is no report, I no longer return early. I build a failed report through `QueueStatus::failedReport`, which still needs a look or needs to be added. Its text is "lpq gave no answer." when lpq ran but could not be read, and `failure()` otherwise. That way the status line explains the problem while the same code path still sets the queue name and the paused state.

Edge cases. A cut-short reply that is also a refusal must not be read. A run that timed out is not read, even if partial rows came back. A refusal should show only the action's headline, not the refusal text twice. `check` still runs after deleting a job and after pausing or resuming, so the list stays CUPS's view even after a failure. Cancel-all still closes the window whether it worked or not. It now reports the failure before closing.

Tests on the runner contract should establish the following. Only an exit status of 0 counts as done. A non-zero exit gives its first non-blank line of output, or the exit-status sentence when there is no output. Wrong credentials set `refused` and give an empty `detail()`. A runner that is missing is reported as not started. A flood of output stops near its bound with the flooding process ended. A command that runs past its limit is ended, together with everything it started, and the message names the limit in seconds. For this window, a check that lpq failure still fills the status line would be worth adding.